Several test fixtures (the cycle, compile and engine sessions) each carry their own copy of the same log helpers: dumping the whole log as text, finding the first line with a fragment, and cutting out a section between two markers. The copies should go, with one shared behaviour for every fixture so they cannot drift apart.

Right now CycleSession::Dump joins install_.LogLines() with newlines, and Section walks the same lines. It starts at the first line holding `from`, keeps lines, and stops after the next line holding `to`, but only once at least two lines are collected, so a line holding both markers does not end the section by itself. CompileSession and EngineSession duplicate Dump, and EngineSession also hand-rolls LineOf. DmInstallation already owns LogLines and CountLogLines, so it is the natural home for these. That is better than a free helper or a shared base fixture, because every fixture already holds an install_ member.

I'll add LogText, LogLineOf and LogSection to DmInstallation, copying the loops exactly, including the out.size() > 1 condition and -1 for no match. Each fixture method then becomes a one-line forward. A test should pin the section boundaries: a start line that also holds `to`, and a missing `to`, which yields everything from `from` to the end.